Creating an instance under a name that is already taken quietly succeeds as "Name (2)". A script that asks for a specific name then ends up working with the wrong instance. Scripts need a way to ask for the name exactly as given and get a failure when it is taken. The interactive default of numbering the name should stay as it is. Separately, the command line should be able to follow an instance's logs by reading the log files, without starting a whole manager.

Today `CreateInstanceRequest` carries only the name, engine, version and port, and the manager always passes the wanted name through `disambiguateName`. There is no way to say "this name or nothing." I'm adding a request field, off by default so current callers keep the numbering. When it is on, creation fails if a private `nameTaken` reports a match. That check has to compare names the same way `disambiguateName` does. Otherwise a name that counts as taken for numbering could pass the exact check, or the other way round.

The check-then-insert must be atomic, or two scripts creating the same exact name at once could both succeed. `portsMu_` is already held from choosing a port until the row carries it. Widening that lock to cover the name check is simpler than adding a second mutex, and it avoids any question of lock order. Its comment needs updating to say it now guards names as well.

For logs, I want a free function over a log directory. It joins the ".log" files in name order, keeps the last `lines` pieces with 0 meaning all, and gives "No logs recorded yet." when there are none. `GetLogs` should probably be rewritten on top of it so the two cannot drift apart. Tests should cover:
- an exact-name clash failing while the default still yields "Name (2)";
- two concurrent exact creations with one name, where only one succeeds;
- the log function on an empty directory, with `lines` at 0, and across several files.